The rendering benchmarks no longer match what the view does during a camera drag. The drag-frame benchmark times only the exact replay of the world list. The view, though, draws a quick picture while the camera moves, and at release it draws the exact picture again with the markers resized and the thumbnail remade. Neither the quick frame nor that release step is timed against a goal, for the usual model or the 20001-part one. The motor-slider frame also needs to follow the call a slider's drag now makes. Without these, a slow release or a slow quick frame would go unnoticed.

Today DragFrames turns the camera a little about the look-at point on each iteration and replays the compiled list. It can do this with the axis markers on or off, and for the larger model. It never touches the GL object's quick-picture mode, so what it measures is the exact picture on every frame. The view now draws the cheaper quick picture while the camera moves, so BM_DragFrame no longer reflects what a user sees during a drag. Nothing at all measures the moment the drag ends, when the view goes back to the exact picture, calls SizeMarkersToCamera so the balls are as detailed as they look from the new camera, shows the world and makes the room's thumbnail from that frame.

I will give DragFrames a quick parameter that defaults to true and set SetQuickPicture(quick) after the initial Redraw. BM_DragFrame then times the quick frame, and BM_DragFrameExact keeps the old measurement so the two can be compared. Other benchmarks share the fixture, so the flag has to be switched back off before the camera and axes are restored. Otherwise every benchmark that runs later would quietly draw quick pictures.

For the release I need "show the compiled world and make the thumbnail" without recompiling. Redraw currently does the camera, the compile and the display plus thumbnail in one block. I will split the display and thumbnail part into a Show method that Redraw calls after Compile. The settle benchmark can then call Show directly. I prefer this to calling Redraw, which would recompile and measure an edit rather than a release. I also prefer it to copying the display code into the benchmark, where it would drift from what Redraw does.

SettleAfterDrag first puts the view in the state the release meets. It sets a camera, turns the quick picture on and displays the world list once, all outside the timed span. Only then does it time switching quick off, SizeMarkersToCamera and Show. On odd iterations the camera's CameraZ moves by 0.5 and on even ones it returns to the start. That way the marker sizing sees a genuinely different camera each time instead of finding nothing to redo. SizeMarkersToCamera reports false when the world list was not compiled here, so the initial Redraw matters. The goal is kEditGoal scaled for the larger model, and the peer frame is the ordinary one with markers. The release should cost about as much as an edit at most. It runs for the standard model and as a _20001 variant with three iterations, like the other large-model benchmarks, and the camera is put back afterwards.

The motor value frame stands in for a slider's drag through the program's glue object. The old call, UpdatePicture(false, true), probably no longer matches what the slider does, which is now ShowChange with Redraw::Place and the fast flag. I will switch to that and still need to check that Place is the right kind of change for a value that only moves joints. The file's header comment also needs to describe the quick and exact drag frames and the release picture.

For tests rather than timings, the new WorldCompilations count on the GL object could pin down that neither a quick drag frame nor the settle step recompiles the world list. The count should stay the same across them while it rises on an edit. A test should also check that the quick flag is off again after the drag benchmarks, so the exact picture is what the thumbnail gets.